The uninstaller's list of the six carried file names has its own separate count, and nothing ties it to the files the installer actually carries. If the two drift apart, the uninstaller could remove the wrong files. Installer and uninstaller should share one numbering of the carried files.

Today the header declares CARRIED_FILE_COUNT as a bare 6 and sizes CARRIED_FILE_NAMES with it. IsCarriedName loops up to that count, and the uninstaller's walk looks up files by those names. The payload tests already count with PAYLOAD_COUNT, so there are probably two counts for the same six files. I want one enum that gives each carried file a named index in install order (uninstaller, description, license, web shortcut, readme, program), with the count as the last member. Named indices let code refer to a particular file rather than a magic position, which a simple static assert between the two counts would not. CARRIED_FILE_NAMES keeps its order and must line up with the enum.

The array definition and IsCarriedName both need to switch to the new count. Any other users of the old constant still need a look. A test should check, for every index, that CARRIED_FILE_NAMES matches the payload entry's name, because those are the names the uninstaller removes.